Sending a long System Exclusive message to the MIDI output is slow and lossy. The sending caller can be held for up to five seconds while earlier messages drain. Whatever the device has not taken by then is thrown away, and every other sender waits behind it. Senders also give no sign when the output could not accept a message, and there is no way to ask how much is still waiting to go out.

A SysEx message of any reasonable length should go out whole, in its place among the other messages, without stalling the caller. Each sender should report when the output refused what it was given. Callers should be able to see the backlog. Closing the output should never make a caller wait inside the port's own lock.

Today `sendSysEx` sends anything up to `sysExPieceSize` (256 bytes) through `sendBlockNow` like any other message. A longer message takes `longSendLock` and waits up to `backgroundThreadTimeoutMs` (5000 ms) for the output's queue to empty. If the queue is still not empty, it clears the pending messages. It then stops the background thread, writes the pieces with `sendNow` on the calling thread and restarts the thread. Every other sender takes `longSendLock` too, so a note or controller waits behind the whole sequence. The queue clearing means earlier messages can simply vanish. The comment there admits this, relying on the synth link to name the next NRPN's number again. `openPort` also has to start the background thread by hand.

The root cause is that the output interface offers two ways to reach the device: a queue drained by a background thread, and raw sends from the caller's thread. Keeping them from interleaving takes a global lock and a stop-and-restart of the thread. The alternative within the current design, a smaller piece size or a longer timeout, only moves the stall around. I am collapsing the interface to one `send` call that hands a buffer to the output's own thread. That thread is the only thing touching the device, and it treats a SysEx of any length as one message. Ordering then follows from the queue itself, and `longSendLock`, `sysExPieceSize` and `backgroundThreadTimeoutMs` can go. `openPort` no longer starts a thread, because the output runs its own.

Once the queue has a bound, a send can be refused, so every sender returns a bool. I want "nothing to do" to count as success, so that only a real refusal reads as false. That covers a closed output, a channel above 16, a program outside 0–127, a non-positive `positionsPerSecond` and an empty SysEx. A SysEx larger than 0xffff bytes is refused outright rather than handed to the thread as one unbounded message. I also expose `queuedMs`, which forwards to the output and gives 0 when none is open, so callers can pace themselves. `sendBlockNow` and `sendBlockAt` currently read two different JUCE counters, the plain one and the hi-res one. Both now take their start time from `MidiWire::nowMs()`, the clock the output's due times are measured on.

Destroying an output now sends what it still holds, waiting up to `MidiWire::deviceWaitBoundMs`. That must not happen while `lock` is held. So I add `detachOutput`, which moves the open output out of its entry under the lock, clears `outputOpen` and hands the pointer back. The caller then lets go of it outside its own locks. `currentOutput` already returns a shared pointer, so a sender that picked the output just before a detach keeps it alive until its send returns. The header comment on `MidiDeviceListEntry::output` needs rewording to match, since there is no longer a "long message" in flight.

Beyond this file, the header loses the piece-size constant, the timeout and `longSendLock`, and the sender signatures change to bool. The interface override of `sendSysEx` and `sendBlockNow` changes with them. Call sites that ignored the old void results probably still compile. They still need a look, though, to decide whether a refusal should be surfaced. The header comment says `openPort` closes a previously open output first, so its replacement path needs checking too.

A test should send a SysEx well over 256 bytes after some queued notes. The device should receive the notes first, then the SysEx as one contiguous message, and nothing should be dropped. Another test should check that a SysEx over 0xffff bytes returns false and sends nothing, and that an empty one returns true. Out-of-range channel and program values should return true without sending. With no output open, every sender should return true and `queuedMs` should be 0. After `detachOutput`, `isOutputOpen` should be false and the returned pointer should be the output that was open.